The console is gaining commands that save and open game records as files, print the game as KIF text and let the human resign. The fuzz target must keep up. It must never write or read files named by its input, and it must treat the new read-only record command as leaving the game unchanged.

Today the fuzz target builds a TConsole with only an output stream and timing off. It checks that after any read-only command or refusal the game is exactly as before, and it counts board, legal and kifu as read-only. The console is getting save and open, which take a file name from the command line. If the fuzzer drove those, arbitrary input would write files wherever its bytes point. So I pass the new third constructor argument as false. Then save and open answer "error files are off", or "error … needs a file name" when the name is missing, and nothing touches the disk. That also makes those answers plain refusals, which the existing refusal list probably needs to cover. I still need to look at that list.

The new kif command prints the session's KIF text followed by "end". It reads without changing anything, so it joins the reader list. Otherwise the fuzz target would not check that the game is as before after it. Resign does change the game and stays out of the list. A test should pin down that kif leaves the game intact and that save and open are refused whenever files are off.